Element codes are still handled as bare integers compared against `element::` constants, and every place that needs a display name rebuilds the "unknown code" fallback by hand. The status-element list should use the typed `Element` that the rest of the editor is moving to. It should get its labels from one shared place, so it names tiles the same way the other dialogs do.

Right now rowText reads an int through editor.grid.code, looks it up with elementName, and builds "Element N" itself when the lookup returns null. It uses -1 as a sentinel for an off-board element, then compares the int against element::Object to decide whether to append the object's name. removeListed writes element::Empty back through grid.set. The element table now holds a typed Element per row, and the settings dialog already switches on Element. So this file should read the tile with grid.element and name it with elementLabel, which probably owns the unknown-code wording. That removes the local fallback formatting, which is likely where names drift between dialogs.

The -1 sentinel doesn't carry over to an enum, and I don't want to invent a fake value. I'll hold the tile in a std::optional<Element>, empty when the element is off board. Comparing the optional against Element::Object is false when it is empty, so off-board rows still read "Off board" and get no object name. I'll switch the Empty write to Element::Empty as well. A test should pin three cases: an off-board row, an unknown code still getting a readable label, and an object row showing its name.